GetMessage hands back a fresh copy of the message text on every call, even though it already does its placeholder replacement in the stored table entry. Callers that only read or display the text pay for a needless string copy each time. They should get the table's own text instead. Out-of-range requests should still give an empty string.

Today GetMessage looks up the current language's string in state.messages and replaces "<product>" and "<os>" in place on that stored string. It then returns a core::String by value, so every call copies the text. The table entry already holds the final text, so a const reference to it is enough. The awkward part is the two out-of-range paths, one for number and one for languageIndex, which currently return a temporary core::String(). A reference cannot point at a temporary. I'll add a function-local static core::Lasting<core::String> and return none.Get() from both paths. It probably exists so the empty string outlives static teardown. A plain static local would also work, but Lasting fits what the code already uses.

The header comment needs a line saying the reference is the table's own text. It stays valid only until the table is set again. Callers that keep the result across a table reload need a look. Callers that take it by value are unaffected. A test should check that in-range text still comes back with its placeholders replaced. It should also check that a negative or too-large number, or a bad language index, gives an empty string.